The game window's Hide command always hides the window outright. That is a trap when nothing can bring it back: when the desktop has no notification area, the launcher's tray icon never appears, and when no boss key is set or the chosen combination is held by another program, the window stays gone until the program ends. Hide should hide only when the tray icon or a working boss key can restore the window. Otherwise it should minimise the window to its taskbar button and, the first time only, tell the player why in a short message.

Today CGameDialog::OnHide just calls game::ToggleGameVisibility, which flips the process-wide visibility flag and calls ShowWindow with SW_HIDE or SW_SHOW. Two things can flip the flag back afterwards: the launcher's tray icon and the boss key, if the dialog managed to register one (m_bHotKeyRegistered). The launcher calls Shell_NotifyIconW with NIM_ADD and ignores the result. The dialog therefore never learns whether the icon actually exists. On a desktop without a notification area, with no boss key or a taken one, Hide sends the window somewhere no one can reach it.

The dialog needs to know whether a tray icon is present. The launcher owns the icon, so it should report that fact. Since the visibility flag already lives in the game namespace as process state, I'll put a second flag beside it, IsTrayIconPresent/SetTrayIconPresent, starting false. The launcher stores the result of NIM_ADD in a member, passes it to the setter, and in DestroyWindow deletes the icon and clears the flag only if the icon was added. I could have the dialog query the launcher directly, but the game code doesn't hold the launcher, and the tray toggle already works through the shared flag. Keeping both facts in one place mirrors that.

OnHide then checks: if the game is currently visible and there is no way back (no registered hotkey and no tray icon), it minimises instead. The visibility check matters because Hide also serves as the toggle. If the window is somehow hidden already, the toggle must still be allowed to show it. Minimising leaves the flag true, and that is deliberate: the tray icon would otherwise think the game is hidden and have nothing to show. The message appears only once per dialog, tracked with a member bool, and is shown with the dialog as owner and an OK button. A boss key registered later, through the BossKey command, counts at once, because HasWayBack reads m_bHotKeyRegistered each time.

Edge cases include a boss key value that is stored but whose combination another program holds. Registration fails there, so there is no way back even though a key is "set", and the message text covers that case explicitly. The other is the launcher closing. Its icon disappears with it, so the flag has to drop, or the dialog would hide against an icon that's gone.

For tests, the fixture's TearDown must reset the tray flag, because it is process state just like the visibility flag. The existing no-boss-key test now sets the tray flag true so its hide still hides. A table test should cover tray alone, key alone, both, neither, and a taken key. Where hiding happens it checks the window and native window are invisible, IsGameVisible is false, and no box appears. Otherwise it checks the window is iconic, the native window is minimised with a taskbar button and still visible, IsGameVisible stays true, and one box appears with the exact text, caption, OK button and owner. Restoring should then work. The taken-key case goes last because the combination stays taken for the rest of the test.

A second test pins down that the message appears only once across two hides, and that setting a working boss key through the dialog makes Hide really hide, with the key press bringing the window back un-minimised. On the launcher side I'd test that the flag follows the icon, clears when the launcher is destroyed, and stays false with a backend that returns no tray icon.